The animation library can draw sprites and sprite instances but has no way to draw a movie's shapes. Shape records that fill a region with a bitmap currently get no runtime form, so those shapes never appear on screen and nothing can measure their bounds. The library needs a drawable form of such shapes: outlines filled with the library's bitmap images, placed by the fill's matrix. Morph shapes must keep their start and end outlines.

The header has a drawable base class with a sprite-instance subclass, plus a forward declaration of Matrix3 because nothing here holds one by value. Nothing represents a movie shape, even though the library is getting a routine that turns a shape record into drawable paths. That routine needs a target type to fill in. So I am adding a drawable class that holds its paths, a morph's end paths, the bitmap fill's start and end matrices, a morph flag, the bounds and a point count. The matrices, points and colour are held by value, so I include the Matrix3, Vec2 and Color headers instead of forward-declaring Matrix3. I forward-declare Image, because each path only points at an image the library owns.

Each path keeps its own image pointer and bitmap id. The pointer is null when the bitmap is missing, and the id defaults to the library's no-id value. This lets drawing skip a missing image without losing which bitmap was asked for. The colour is stored but never used for drawing. End paths line up one-to-one with start paths, so morphs can be blended by index.

GetPoints gathers every path's points into one buffer that all shapes share. It is only valid until the next call on any shape and only on the main thread, and the comment has to say this. GetBounds returns the stored bounds. A test should check that the bounds and point count match the gathered points, and that an unknown bitmap leaves the image null while keeping the id.